Saving the view with Ctrl+S is not careful enough with what is already at the picture's name or on the disk. If a link already sits at the next view_n.png name, the save can write through it or replace it. A full disk has to end in an error, never in "View saved as". Pictures from an earlier run in the same folder get mixed in with the new ones. Every failed save should report "Can't save <path>: <reason>", leave nothing behind and change nothing that was there. An earlier run's pictures should be moved aside, whole, with a notice saying where they went.

The current failure test covers two cases for the first picture of a run, view_0.png: a read-only folder, and a folder sitting at that name. The second case expects an error containing "directory", which is probably just the operating system's text from a failed open. The test already checks that no picture and no temporary file are left behind. It also checks that viewPictureCount is 1 afterwards, so a failed attempt still uses up its number. Nothing checks what happens when a link sits at the name, or when the disk runs out partway through writing.

I want one rule to hold: a picture that cannot be saved whole under its new name is an error. It is never "View saved as". The folder ends exactly as it was, and nothing at the name is replaced or written through. If the saver writes a temporary file and then renames it into place, which the "no temporary file" check suggests, a plain rename would quietly replace a planted link. Opening the final name directly would follow the link into the user's file. So the last step has to be a move that refuses an existing name. That makes "already taken" the natural reason for both a folder and a link, and it is why the expected text changes from "directory".

The user also wants an earlier run's view_n.png files moved aside into an earlier-* folder before this run's first picture. That changes how the failure test must set up its faults. A folder or link planted at view_0.png would now just be moved aside with the earlier run's files. So for the taken-name, link and full-disk cases, the test first saves one good picture, checks the "View saved as view_0.png" notice, and then plants the fault at view_1.png. After that failure, the expected count is 2. The read-only case still fails on the first picture and keeps a count of 1. The moving aside probably belongs in the shared code that the frame tools already use for live_n.kvr files. I still need to look at how those tests treat other kinds of files, such as a view_0.png sitting in the same folder.

For the full disk I cannot use a link to /dev/full the way the recording test did. Under the new rule, that link would simply count as a taken name. So I need a real small file system that can be filled on purpose, which is what SmallDisk provides. That needs mounting, so the test skips with the disk's own reason when it is not available. It also has to make the small disk the current folder, because the save writes there. At the end it must move back to the test folder before the disk is torn down. The recording and frame-tool tests change the same way.

The link case needs a target worth protecting. The test writes precious.txt with known bytes, links view_1.png to it, and after the failed save checks that the bytes are unchanged. It does the same check for the taken-name and full-disk cases. The folder listing, including hidden entries, must match the listing taken just before the failed Ctrl+S. That rules out both partly written pictures and stray temporary files.

Finally, a separate test should pin down the moving aside. It writes a fake view_0.png with known bytes and presses Ctrl+S. It then waits for two notices: first the saved notice, then one starting with "The view_n.png files of an earlier run were moved to" and a path beginning with earlier-. It checks that the new view_0.png is a real image, that exactly one earlier-* folder exists, and that the old bytes survive unchanged inside it.